Before the game's first graphics task, the Gfx Thread already draws blank frames and writes them back into RDRAM under the renderer's State lock. The command channel only learns of the renderer at that first task, so a `ramsave` issued earlier copies RDRAM without the lock and can save a half-written frame. Separately, the main thread hands window events to the renderer through a bare pointer, which can be torn down while a call is still in progress. RDRAM reads and event delivery should both be tied to the renderer's whole life. Commands should still answer "no renderer yet" until the first task.

Right now the render context keeps its own atomic `s_live_renderer`, stored after a successful set-up and cleared at shutdown. Alt+Enter and `offer_event` read that pointer, and `offer_event` calls `renderer->handleEvent` with nothing held. The command channel's `ApplicationView` gets the renderer only in `send_dl` when the task number is 0. Until then the view has no renderer, so `ramsave` reads RDRAM without taking the State lock, which is probably the fallback branch of `read_rdram`. Meanwhile the Gfx Thread is already writing blank frames back under that lock, so a save taken in that window can hold a torn frame.

The root cause is that one publication does two jobs. It makes the renderer reachable, and it makes commands treat it as present. I want to separate those. `set_renderer_application` will store the renderer in the view as soon as set-up succeeds, so every read and call through the view holds the view's shared mutex. It will only clear the command-facing view when handed null. A new `show_renderer_application` call at the first task exposes the view to commands. That way `kilnfb` before the first task still answers "[ctl] err kilnfb no renderer yet", while `ramsave` already takes the State lock.

I could just move the existing call from `send_dl` to `create`. That would change what every command answers before the first task, and commands should still answer "no renderer yet" then. I could also keep `s_live_renderer` beside the view, but a bare atomic pointer cannot make teardown wait for a call in flight. The view's lock can: the withdrawal takes the mutex exclusively, so it waits for `handle_event`. So I'll drop the atomic. `live_renderer()` becomes `renderer_live()`, which asks the view's `has_renderer()`, and `offer_event` goes through `handle_event`, which returns nullopt when no renderer is held so the menu overlay takes the event as before.

The edge cases mostly concern teardown. The Gfx Thread may be blocked withdrawing the renderer while the main thread is inside `handleEvent` under the shared lock. That is only sound if Kiln's event handling takes nothing the Gfx Thread holds at that moment, and I'll note that in the comment. Once the renderer is withdrawn, Alt+Enter must do nothing again, and events must fall back to the menu alone. The header comments for `renderer_live` and `offer_event` need updating to say "before set-up and once it ends".

In the view test, the first test now sets the renderer, checks that `kilnfb` still reports no renderer, and only then shows it and runs the existing switch checks. The ramsave test becomes a loop over shown being false and true, with a `SCOPED_TRACE` naming which phase failed. Each pass gets a fresh application, renderer, RDRAM buffer and temp folder, and clears the RDRAM pointer and the published renderer at the end so the second pass starts clean. Both passes expect the frame region in the file to be all red or all untouched, and the reply to read "ok ramsave frame=0", so the command works on the file either way.

That hidden case is the point. Without the lock before the first task, a ThreadSanitizer build should report the copy racing the write-back. The render-context tests separately cover Alt+Enter flipping full screen only between publication and withdrawal, and events reaching the renderer's overlays while it is ending.